In the settings dialog, moving the sound level slider does nothing visible yet. The group box title should show the boost amount for the current level. The running level meter should follow the slider at once, without waiting for the settings to be saved. The title should also be right when the dialog first opens with the stored level.

Today LoadOptions sets TrackBar1 to maximum minus SoundLevel, because the slider runs upside down. Nothing reacts to that. There is only a placeholder comment saying the meter's reaction comes later. I want one slider-change handler that turns the slider position back into a level the same way, maximum minus value. It sets GroupBox2's title to "Boost: " followed by level times 10. Then it tells the host through a new ISettingsHost method, SoundLevelChanged, so the main window can update MySetup.SoundLevel right away. Calling the same handler from LoadOptions keeps the title and the host in step on open, so I don't duplicate the arithmetic there.

FServices.Host may be null, so the handler checks it before calling. Every host has to implement the new pure virtual: the main window, the benchmark host, and the test host, which probably moves into a shared header. The slider's value-change signal probably still needs to be wired to the handler. Tests should pin down the title text for a given level, and check that the host receives the inverted level on open and on each move.